Account passwords are kept in the Konti table exactly as typed. `vestra-admin create` writes the first administrator that way too. Logins are moving to argon2id hashes, and a password as typed is replaced at that account's next login. Until then, every account that has not logged in still holds its password as typed.

Administrators need a command, `vestra-admin rehash ADDRESS`, that hashes every remaining plain password at once. It must work on a file and on a server database, and say how many it hashed. `create` must also stop writing the administrator's password as typed.

Today `create` builds a new store whose single Konti row is the administrator, with KontoPass holding "admin". `upgrade` migrates an old file to the latest schema version and, run a second time, answers that the file is already there. Neither touches passwords. The login side is gaining argon2id hashes, with a plain password accepted once and then replaced. The admin tool is left behind on two counts: it still creates plain passwords, and it cannot convert an existing store in one pass.

I plan to keep the upgrade itself as it is, and I want the tests to show that: after `upgrade` of the baseline file, KontoPass still reads "admin". I could fold hashing into the schema migration, but then every upgrade depends on the hashing code, and a backup-and-migrate step would quietly do a second, unrelated job. A separate `rehash` verb keeps each step explicit, and the administrator can run it whenever they choose. The upgrade test gets a longer name to say that it covers both steps.

`rehash` takes an address the same way `create` and `check` do. That puts it in the first group of the usage line, which becomes "usage: vestra-admin create|check|rehash ADDRESS | upgrade ADDRESS [--backup DIR] | copy FROM TO | publish ADDRESS FOLDER". The bad-input test compares against that exact text, so its expected string has to change with it. The command prints one line, "hashed N plain passwords in ADDRESS", and exits with 0.

The key edge case is running it twice. A value that is already a hash must not be hashed again, or every password would stop working. So `rehash` has to recognise stored hashes, which probably means the "$argon2id$" prefix the login code produces, and skip them. A second run then reports "hashed 0 plain passwords". For the count to be honest, it should cover only rows that were actually rewritten. Both database engines matter as well. On the server path I will insert a second account, anna with "pw", next to the already hashed administrator. The expected count is 1, not 2, which shows the hashed row is left alone.

Other things move with this. `create` has to write the administrator's password through the same hashing the login uses, so a new store never holds "admin" as typed. The file test and the server test both check that KontoPass starts with "$argon2id$" right after creation. In the server test, the extra anna row changes what `check` reports, so the expectation goes from "rows konti 1" to "rows konti 2". The hashing routine itself probably lives with the login code, and the tool should share it rather than copy it; that still needs a look.

The tests should pin down several things. A freshly created store has a hashed administrator. `upgrade` on its own leaves the old plain value untouched. `rehash` reports exactly the number of plain passwords it converted, and afterwards the value carries the argon2id prefix. A repeated run reports zero. On the server, the plain row is converted and the already hashed row is left out of the count. Reading the stored value through Database::open and then calling closeAll keeps each check from holding a connection while the tool runs.